On an encrypted relay connection, each serial delivery is currently gathered and then flushed on its own as soon as the gathering ends. When deliveries come in quick succession, every one of them becomes its own small TLS record and its own flush. That wastes overhead and fragments the stream. What we want is for an encrypted connection to group the bytes of deliveries that are already queued behind one another into records as large as what is waiting, up to the size limit of one record. The bytes must not be held back for long, and their order must not change.

Today setGathering(false) takes m_gathered and hands it to the socket in one write. With TLS, that means one record and one flush per delivery. If another delivery is already posted to the event loop, it arrives a moment later and becomes a second small record. The cure is to keep gathering past the end of one delivery until the event loop has nothing more to do. I will do this only for a connected, encrypted socket without m_sendSide, since plain sockets already coalesce in the kernel and m_sendSide has its own path. While bytes wait, SendData has to keep appending to m_gathered so that order holds, and dropConnection must clear the pending state.

A timer would be the obvious alternative, but it adds fixed latency even when nothing else is queued. Hooking the dispatcher's aboutToBlock flushes exactly when the loop idles. A loop that never idles needs a cap, so I will count awake passes and seal anyway past MaxSealPasses. If no dispatcher exists, everything is sealed at once. Waiting indefinitely would also bloat memory, so whenever the gathered bytes reach TlsRecordLimit (16 KiB of plain text per record), the full records go out at once. sealGathered writes one record per write call and flushes once. On a short write it drops only the bytes already handed over and throws a ComponentError.

Tests should check three things. Several back-to-back deliveries on a TLS connection arrive intact and in order. Data waiting behind a pending seal does not overtake it. A busy loop still gets the bytes out within a few passes. Close must still hand over what is pending.